The workbook reader only takes the old binary .xls format. Users who save from a current Excel get .xlsx files, and the salary import dialog rejects them: its label, placeholder and file filter all say ".xls only". The import should accept both .xls and .xlsx, still reading the sheet named "data". The fuzz target for the reader's decoding code should cover the new format as well. It also should not need a scratch file on disk for each run, since that slows fuzzing and couples it to the filesystem.

Today the fuzz target copies the input into a QByteArray and runs readAll on it as if it were a reader answer. It then writes the same bytes to a per-process scratch file under /tmp named by getpid(), because the FreeXL-backed encodeSheet reads from a path. For the sheets "data" and "Sheet1" it encodes into a SheetEncoder, turns a ReadError into a refusal, and reads the answer back. The scratch file exists only because of FreeXL's path-based API. The program's reader is also .xls-only.

I'm moving the reader onto an in-memory entry point. It takes the workbook bytes plus a display name, and I'm adding a new reader header. The reader detects .xls against .xlsx from the leading bytes, not from the name. That lets the fuzzer pass the raw input straight through with a fixed name, "fuzz.xls", and still reach the .xlsx path, as long as the corpus holds seeds of both formats. I'm dropping unistd.h, QFile, the FreexlSheet include and scratchPath entirely. The one-file-per-process scheme and its failure to open it go away. I also thought about keeping a path overload and writing a temp file for each format, but a byte API is simpler to fuzz and needs no filesystem.

Since the bytes no longer need to outlive a file write, I'm wrapping the fuzzer's buffer with QByteArray::fromRawData and not copying it. This only works if nothing downstream needs NUL termination or keeps the array after the call. readAll and encodeSheet should only read within the call, but the new reader still needs a look to confirm it does not hold a reference. I'm adding "a leak" to the list of findings in the header comment, because with in-memory parsing a leak becomes a meaningful signal. The algorithm include is probably for the rest of the loop body.

Alongside this, the import dialog's group box text, placeholder and file filter change to mention .xlsx. Tests should pin down that a truncated zip ends in ReadError and not a crash. They should also check that an .xlsx with a "data" sheet decodes the same as its .xls equivalent. The name argument must not affect format detection.